Pressing Alt with a letter in a lookup combo, whether its list is closed or dropped down, types that letter into the incremental search. It can move the list to another record, so Return then picks the wrong value. Alt+letter is a window command, such as a menu or button accelerator, and should search nothing. AltGr letters must still type.

In TDBLookupControlEx::keyPressEvent the character comes from the event's text. Only Ctrl+letter without Alt is remapped to a control code. The window system delivers Alt+B with the text "b", so the character is not null, and after WMKeyDown the code calls KeyPress with it. The type-ahead search then acts on it. I will clear the character when Alt is held without Ctrl, so WMKeyDown still runs and Alt+Down keeps opening the list, but KeyPress is skipped. Ctrl+Alt is left alone because it stands for AltGr, which types real characters such as accented letters on many layouts. Filtering on the modifier rather than checking the letter range covers any key pressed with Alt.

A test should send Alt+B carrying the text "b", once with the list closed and once with it open through Alt+Down. It should check that both the combo's and the data list's SearchText stay empty and that Return keeps the key value it had.